The printing interface lets a caller ignore the status that begin(), printLine() and end() return, and the compiler says nothing about it. A failed or cancelled print job can then carry on silently. Any caller that drops one of these statuses should get a warning.

Today the Printer interface declares begin, printLine and end as pure virtual functions that return PrintStatus. The interface comment already sets the contract: after any status but Ok from begin() or printLine(), the job is over and the caller calls nothing more for it. Nothing enforces this. A caller that writes printLine(text); as a plain statement compiles cleanly and goes on printing into a job that has already ended. Marking the three declarations [[nodiscard]] makes the compiler flag every call through the Printer interface that discards the result. That is cheaper and more direct than wrapping the status in a type that must be checked, and it leaves the signatures and the implementations as they are.

Adding the attribute will probably turn up existing callers, perhaps in the print-list command or in test fakes, that drop the status. Each of these needs a look. It should either act on the status or, where dropping it is truly intended, cast to void on purpose. end() also carries the attribute even though the interface comment only speaks of begin() and printLine(). A failed hand-off to the printer should still reach the user. A test is mostly a build with warnings as errors. Beyond that, a fake printer that returns a non-Ok status partway through should confirm that the caller stops and calls nothing more for that job.